Requests whose phone number contains a "/", such as "089/1234", currently show no control or status file. Such numbers are meant to name nested directories below destinations/, so these requests should report their files like any other. Only an empty number, one with a leading "/", and one with a "." or ".." component should still name no directory.

Today requestfiles calls safe_directory_name, which accepts only a single path component. It rejects an empty name, ".", "..", and anything with a "/" in it. When a phone number is rejected, requestfiles returns 0 with both paths empty, so a number like "089/1234" is treated as having no files. That rule is stricter than it needs to be. A slash only matters when it leads out of destinations/, which takes either a leading "/" or a "." or ".." component. I am replacing the check with destinationdir, which takes a string_view. It refuses an empty string and a leading "/", then splits on "/" and refuses any component equal to "." or "..". I am exporting it from the header so other callers can use the same rule, and rewording the requestfiles comment to point to it.

The component loop runs at up to and including size(), so the last component is always checked and a trailing "/.." is caught. Empty components from "a//b" or a trailing "/" are allowed. Tests should pin down that "089/1234" is accepted, and that "", "/x", ".", "..", "a/../b", "a/." and "x/.." are refused.